The parsing-service client trusts too much of what it finds on disk and on the socket. It follows a symbolic link in place of the exchange folder or the answer. It accepts an exchange folder that others may write into. It would read a FIFO or a very large answer without end. It sends requests to a service running as another user. It leaves answers that arrive after it stopped waiting. When it fails, it says only "Server TO_XML inactiv". The client should refuse each of these cases with a clear reason, and the user should be able to set a size limit on answers.

Today the client checks the exchange folder only for two things: that it is a folder and not a file, and that it belongs to the current user. It does not look at the mode bits, so a folder set to 0777, 0770 or 0703 is used as is. Because it goes by the path, a symbolic link pointing at one of this user's folders passes too. Whatever the service leaves under the answer name is then opened and read. That could be a link, a FIFO that never delivers data, or a file of any size. When no service listens, the only text the user gets is "Server TO_XML inactiv", which says nothing about which socket was tried.

I want each refusal to carry its reason. For the folder, the check has to look at the entry itself rather than what it points to, so a link is rejected as "is a symbolic link". That holds whether the link is this user's own or one owned by another user. The mode test refuses any group or other write bit and prints the mode in octal. The sticky bit gets no exception: 01777 is refused like 0777, because a shared sticky folder still lets others create names in it. For the answer, the client should open it without following links and without blocking. It then checks that what it opened is a regular file before reading. A FIFO must fail with "is not a regular file" instead of hanging the caller.

The size cap comes from KEP_ORATOPG_MAX_ANSWER. Users set it by that name, so the name matters. A value that is not a number, or is 0, is refused and the raw text is quoted. The bound is inclusive: an answer exactly as large as the limit is taken, and one byte more gives "larger than 16 bytes" in the test. I need to read the size from the opened file and also stop the read at the limit, so a file that grows after the check cannot slip through.

For the service's identity, the socket name alone is not enough, since anyone can start a listener under a given name in a folder they control. I plan to take the peer's user id from the connected socket itself and refuse before the request line is sent. The message should name the socket and the foreign user id. The "nothing listens" failure should also name the socket. Separately, an answer written after a timeout stays in the exchange folder. The next request from this process should clear it, so leftovers do not pile up or get mistaken for a later reply.

Other places have to follow. The test service needs "-- link-to:" and "-- fifo" markers so it can plant those entries in place of an answer. Reasons now go through ShowMessage ahead of the existing messages. Expectations in the package and catalogue-run tests therefore gain the service's "ERROR: ..." line, and the CLI gains a test showing why a file was not converted. The header comment of OracleToXmlByClipBoard should describe this.

The tests should pin down the following. The full "nothing listens" text with the socket name. Every folder case, and that nothing lands in the folder a link points to. Each unsound answer case, with the exchange folder left empty afterwards. The foreign-user refusal, which leaves no exchange folder. And the cleanup of a late answer, where a 500 ms wait against a 1500 ms slow reply leaves one ".XML" file that the next successful request removes. Cases that need chown or lchown to another user, or running the service as another user, skip unless the tests run as root.